When an on-line run uses a stress test, the monitor window has no room for the stress panels. The bands start at the top of the client area, and the test's state is not reset when the monitor is laid out. The panels should sit above the bands, and the test should start fresh. The overlay checkbox should stay at the top-left corner of the paint box wherever the box moves to.

LayOutMonitor builds a MonitorLayoutInput from the client rect, the screen width, Image1's width and whether the channel lists are valid. It then places the paint box, pictures and value boxes from the computed layout. Nothing reserves space for the stress test's panels. The monitor form now owns a TStressPanels object (ProgressForm->Stress), and its panels need a strip above the bands. When ChannelListsValid is 1 and the selection's stressTest() is not None, I reset the test with TestReset. Then I call LayOutPanels with the client width and screen width, and feed the height it returns into both stressOffset and panelsHeight of the input. That way the shared layout code shifts everything down, rather than this form moving widgets around after the fact. The reset comes before the layout so the panels are sized for a fresh run.

CheckBox8 was pinned at (4, 4). Once the paint box can start lower, the checkbox would float over the panels, so I place it 4 pixels in from layout.paintBox's top-left corner. Without a stress test the offset is presumably zero, and placement should match today, though that depends on how MonitorLayout treats the new fields. A test should lay out a stress run and check that the paint box starts below the panels' height with CheckBox8 inside it. It should also check that a run without a stress test keeps its previous layout.